On the desktop shell, a chord such as modifier plus key can be lost when it is pressed and released quickly between two frames. If the modifier is let go before the next frame reads the keyboard, the game sees the key alone. Quick chords should register reliably.

Today, NoteKeyPress sets bit 7 in keys.pressed for every key-down that is not a repeat and whose scancode has a key code. That makes the next frame see the key as down even after a quick tap. Key-ups are not handled at all; the event handler has no SDL_KEYUP case. Take a chord where the other key goes down while the modifier is already held, and the modifier is then released before the frame. The modifier's press was already consumed by an earlier frame, so nothing keeps it visible. The next frame sees the key without its modifier, and the chord is missed.

The fix is to note the release as well, but only for chord modifiers. I use IsChordModifier from generator/key_codes.h for this. The release marks that modifier in keys.pressed, so the next frame still sees it down. Doing this for every key would make ordinary keys linger a frame after release, so I restrict it. SDL_KEYUP gets handled in the event switch, and the DesktopKeys comment needs updating. A test should check that a modifier pressed, read, and then released before the next read still shows down in that next frame, while a plain key's release does not.